Animated images (and the tab header icons) stay registered with the shared frame tick for as long as they exist. That keeps the tick firing every frame even when nothing on screen moves, for example while an image is idle or held on its last frame under the mouse. The tick should run only while a control actually has something left to animate, so idle windows stop spending CPU on empty frames.

Right now onLayoutCreated calls tick_.attach(this) once and never detaches, so the image is a permanent tick client. Each frame calls onNextFrame whether or not anything changes. I want the image to hold the tick only while a later tick would change something. That covers a pending autorun countdown, playing the in-animation with a skin present, and playing the out-animation with a skin present. Playing in while held on the last frame does not count. That hold happens when autorun_ is negative, frame_ has reached aniIn_.states() - 1, and the mouse is still over the image or there is no out skin. A state whose skin is null shows nothing and never advances, so it must not hold the tick either.

Rather than detaching ad hoc in each branch, I'll compute a single animating() predicate and call tick_.setActive(this, animating()) after anything that can change it. That means onLayoutCreated after arming autorun, the end of onNextFrame, enterEvent and leaveEvent. A test should check registration before hovering, during hover, rest on frame 3 with the tick stopped, re-registration on leave, and that an autorun image registers immediately. The tab header likely needs the same treatment.